The score compiler holds the entire MIDI file it produces in memory until compilation finishes. That puts a hard ceiling on how large an output can get, and a score that loops or repeats parts heavily can use up memory well before it reaches the output cap. What is wanted is for the compiled bytes to be able to go to the destination file as they are produced, with only a bounded amount kept in memory. The resulting file must be byte-for-byte the same as it is today. A failure to write or read the file must be reported as an error instead of being silently ignored.

Today `output_` is a `std::string`. Every operation on the output assumes the whole file is in memory: `put` pushes bytes onto the end, `patch32` and the track-count fixup in `parseScore` index straight into the buffer, and `copyBlock` reads the first delta of a loop body byte by byte through `output_[rest++]` and then duplicates the rest with `output_.append(output_.data() + rest, ...)`. Loops and part repeats copy earlier output. That is why nothing from a track can be released before the score ends: any later construct may need to read it back.

I am replacing the string with an output object. It keeps a memory buffer by default but can be attached to a backing store that supports positioned writes and reads, plus a limit on how many bytes stay resident. The compiler then needs a fixed, small set of operations. It pushes a byte, appends a `string_view`, overwrites bytes at an absolute offset (for the chunk lengths and the track count), reads bytes at an offset (for the loop's first delta), copies a range onto the end (for repeats), and reports whether anything has failed. A new `ScoreOutput` type carries this interface. The alternative would be to keep the string and flush finished tracks. That fails because loops and parts can refer back to bytes that would already have been flushed, and both chunk headers and the track count are patched after the fact. Reading back from the store is the general answer to both problems.

Once the output can live in a file, offsets must no longer be `size_t`. I am switching `PartRecord::start`/`length`, the loop bookkeeping, the `copyBlock` and `checkRoom` parameters, `patch32`, `chunkDataStart_`, `trackCountPosition_` and the local `before` in `parseNoteStatement` to `uint64_t`. The string literals passed to append become explicit `std::string_view` with a length, because they contain embedded zero bytes and would otherwise stop at the first one.

Write and read failures need somewhere to surface. I am having the object record them in a sticky `failed()` flag. `checkRoom` already runs before growth, so it now also stops with "cannot write midi file" when the flag is set. `copyBlock` checks the flag after reading the delta bytes and again after the copy, and stops with "cannot read midi file". `parseScore` checks it after patching the track count. `patch32` does not check the flag itself. A failed patch there should show up at the next `checkRoom` or the final check, so I still need to confirm that every path reaches one of those. In `copyBlock`, a failed read leaves `byte` at zero, which ends the delta loop early, and the flag check right after catches it before the copy goes ahead. On the other side, the file writer must open regular files read-write so pread works, and it must be able to say whether reading back is possible. Non-regular targets such as FIFOs cannot be read back, so the caller probably has to keep them in memory. `output()` gains a non-const overload so that callers can attach a store before calling `compile()`.

The edge cases are in the copies. A repeat whose source range is partly flushed and partly resident must come out identical. The same holds for a copy that appends onto the very region it reads from, and for a patch at an offset that has already left memory. Tiny memory limits exercise these paths hardest.

The tests should compile every statement case through an in-memory store with a limit of 3 bytes, and every part and loop case both in memory and through an in-memory store with limits of 1 and 5 bytes. They should assert that the bytes are exactly the same as the expected bytes of each case. That pins down both the patching of headers and track counts and the copying during repeats across the memory boundary.